Marking an attribute as removed in an AttributeList allocates a vector of bools the first time any index is removed. Tags almost always have few attributes, and this compile path is hot, so that heap allocation for a single removal is wasted work. Removing attributes on ordinary tags should allocate nothing, and kept() must answer the same as today for every index.

Today AttributeList keeps `removed_`, a std::vector<bool> that stays empty until the first remove(). Then it is resized to attrs_.size(), and kept() treats an empty vector as "everything kept". So the first removal on any tag costs an allocation even when the tag has only a couple of attributes. I'll keep the first 64 indices as bits in a std::uint64_t, which allocates nothing, and keep a vector only for indices from 64 on. A small fixed array would also work, but one word is simpler and covers nearly every real tag.

The overflow vector only has to hold attrs_.size() - kMaskBits entries. It is resized lazily, only when remove() first gets an index of at least 64, so the subtraction cannot underflow. The shift has to be done on std::uint64_t{1} rather than on a plain int, and the header now needs <cstdint>. Tests should remove index 0, index 63 and index 64 on a tag with more than 64 attributes, check kept() for neighbours on both sides of the 64 boundary, and check that kept() answers true everywhere before any removal.